The DOS path parser in `parse` builds each path component one character at a time, which is harder to follow and grows the buffer repeatedly. I want each component taken as a whole, with identical results and error codes for every input.

Right now `parse` walks the remaining string one character at a time. It appends each non-separator to `cur` and calls `flush()` whenever it meets a backslash or forward slash. A failing flush in the middle gives DOSERR_PATH_NOT_FOUND, and the final flush after the loop gives DOSERR_FILE_NOT_FOUND. Nothing is broken, but the per-character `+=` hides the fact that each component is a run of characters up to a separator. It may also reallocate more than it needs to.

I'll scan to the next separator and assign the whole run to `cur` at once. If the string ended there, I break and leave the last component to the final flush. Otherwise I step past the separator and flush, which keeps the two error codes where they are. Since `flush` clears `cur`, a trailing separator or a doubled one should still hand `flush` an empty component, as it does now. One catch: `assign` overwrites `cur` where the old code appended to it, so I need to confirm `cur` is empty on entry. Tests should cover mixed slashes, trailing and doubled separators, an empty remainder, and which error code each failing position returns.